The AAC plugin's failure tests still use their own scratch-folder and tag-object helpers, while the other test suites are moving to one shared set of test utilities. Two helpers doing the same job will drift apart, and fixes to one won't reach the other. The failure suite also has two separate tests for one scenario: a folder already holds the final output name, so the finished file cannot be placed there. One test covers the ADTS output and one covers the MPEG-4 output, and the bodies are nearly identical. I want this suite on the shared helpers and that scenario written once for both output kinds, with each failure still reported per case.

Every test in this failure suite creates a `TempDir` for its scratch space and a `Tags` object for the tag set. It passes `tags.get()` into `OpenEncode`, and some tests fill the tags with `FillFullTagSet` or add a `Binary` cover. The sibling suites for the lossless plugin, the platform layer and the MP4 structure tests are switching to `testcommon::TempFolder`, and from a shared common header where the path call is spelled `path()`. This suite should follow so there is one scratch-folder and one tag-object implementation. I plan to use `testcommon::TempFolder` and `testcommon::TagObject`. The calls the suite makes are `dir / "x"`, `dir.path()`, `Wide(dir / "t")`, `tags.get()` and `tags.Binary(...)`, and the shared types should serve all of them unchanged. That still needs a quick check against the common header.

`BlockedFolder` takes the scratch folder by const reference, so its parameter type changes along with the tests. It only builds paths under the folder and creates a locked directory or a file in the way, so nothing else in it depends on the old type.

Two tests stand out while I touch everything. `AdtsFileThatCannotTakeTheFinalNameIsDeleted` uses mode 1 with a directory at `t.aac`. `OptimisationPassThatCannotWriteTheFinalName` uses mode 3 with a directory at `t.m4a`. The steps are the same: open, feed half a second, finish with success requested, expect `EncodeFileError`, then check that the folder holds only the final-name directory and that it is still an empty directory. The causes differ internally. For ADTS the rename of the finished temporary file fails. For MPEG-4 the optimisation pass cannot write the final file. The caller sees the same outcome either way. I'll fold them into one test, `FinishedFileThatCannotTakeTheFinalNameIsDeleted`, driven by a small table of mode and final name. The comment will name both failure paths so the two mechanisms stay documented.

Each case needs its own fresh `TempFolder` and `TagObject` inside the loop. Otherwise the first case's directory would sit in the second case's folder, and the listing check would fail or mean nothing. A `SCOPED_TRACE` on the final name identifies which output kind broke. The `ASSERT_EQ` on the open status returns from the whole test on failure, so the second case is skipped then. I accept that, because a failed open means the setup is wrong. Mode has to go through `EncoderMode(c.mode)` for `AACPLUG_DeinitCompress`, while `Feed` takes `c.mode` directly, as before.

The merged test must keep four things. The finish must return `EncodeFileError`. `FileNames(dir.path())` must list exactly the final name, which also proves no `.tmp` file or partial output was left behind. The blocking path must remain a directory. That directory must be empty, so the encoder never wrote into it.

Other work may come with this. The suite's support header probably still declares the old `TempDir` and `Tags`. Once no caller remains, those can go, and the common headers have to be included and linked into this test target. That still needs a look in the support files and build setup. Behaviour of every other test stays as it is; only the helper types they construct change.